ClientSession's receive queue grows without limit. The receive callback copies every block into a packet and queues it, and the worker takes only one packet per pass after a sleep. A peer that sends faster than that can pile up memory with no bound. The queue should be capped. If incoming data has to be thrown away, the stream can no longer be trusted, so the session should close the connection and report it closed rather than feed a damaged stream to the parser.

Right now OnRecv copies each block into a pooled YQDataPacket and pushes it onto packetQueue_ under queueLock_, with no check on size. RunOnce sleeps 10 ms, pops a single packet and feeds it to assembler_. If data arrives faster than one block per pass, the deque just keeps growing. I'll cap it at kMaxQueuedPackets. When a block arrives to a full queue, OnRecv releases that packet, sets queueOverflowed_ and returns -1. Dropping quietly is not enough. The assembler is rebuilding a text stream, and one missing block would splice unrelated bytes together. So the worker has to treat an overflow as the end of the connection.

RunOnce will swap the whole deque out under the lock and read and clear the overflow flag in the same place. Draining everything at once also cuts the chance of overflowing when the peer is merely fast. If the flag was set, the queued packets are released without being fed, since they come before a gap. The worker then reads connection_ under stateLock_, calls client_->Close(), and calls OnClose with that socket so the closed event is reported. I still need to check that OnClose is safe to call from the worker and reports only once. I'll add QueuedPackets() for tests. A test should fill the queue exactly, see the next OnRecv fail, then run one RunOnce and check that the queue is empty, that exactly one closed event fired, and that OnRecv is accepted again.